The CPU first-move tests build the same board by hand again and again: move round 1, the player's last column, and the player's block on the floor of that column. Only some of these copies say that the player moved first, so the rest quietly depend on whatever the state defaults to. Every seeded choice also repeats the same two lines to make a generator and call the chooser. I want these tests shorter and uniform, with every "player began the round" setup saying so. No test should change what it checks.

Each CPU first-move test now builds its own MatchState. It sets MoveRound to 1 and CharaLastX to a column, and puts kPlayer at row 28 of that column. Only the first half of BesideThePlayersBlockAtTheEdgesWhateverTheDraws also sets FirstMover to 1. The second half of that test (the column-39 state t) leaves FirstMover out, and so do ABlockOffTheBoardIsDrawnAgainEvenFromAStuckSource, BothSidesOfAMiddleBlockOccur and AnOccupiedScriptedCellIsNeverOverwritten. Each of these pictures the same situation, the CPU answering a player who opened the round. Whether it matters that FirstMover is missing depends on its default value and on how ChooseCpuMove reads it, and I still need to check both. Either way, a reader has to spot the difference to know whether it means anything.

So I'll add one helper that builds that state for a column. It sets MoveRound 1, FirstMover 1, CharaLastX to the column, and the player's block at the floor. Its comment will say what it models. The four tests that drew this situation call it, so the FirstMover difference goes away in the direction that matches the story each test tells. I'm keeping the column as a parameter and leaving the row fixed at 28, because every one of these tests uses the floor row. A more general builder would only spread the choices back out.

The second repeat is making a SeededRandom from a seed and passing it to ChooseCpuMove. A small helper that takes the state by reference and a seed does that. Taking the state by reference matters. Several tests check the board or fields like EnemyX and CharaX after the call, so the helper must change the caller's state and not a copy of it. TheCpuBeginningPutsThePlayersCursorAboveItsBlock keeps its own setup because there the CPU moves first (FirstMover 2), but its seeded call can use the new helper. ModeZeroNeverCompletesOrBlocks copies its state into t on each pass and can also use the helper, still passing that copy.

The tests that use ScriptedRandom keep building their generators themselves. The scripted draw lists are the point of those tests, and the stuck source in the off-board test has its draws counted afterwards, so the test needs the generator in hand. The hand-made occupied-cell test starts from the helper and then adds the extra player block at column 1. Its comment stays, turned into a full sentence, because that case is deliberately unusual.

Edge cases to keep in mind: the two edge columns, 0 and 39, still need to land beside the block (columns 1 and 38). The middle column 20 still has to produce both sides across seeds 0 to 63. Now that every one of these states says the player began, I should look at whether ChooseCpuMove branches on FirstMover. If it does, the states that used to leave it unset might have taken a different path before. If those tests still pass with FirstMover set, they now cover the path they were meant to cover.

Nothing outside this test file depends on these helpers. Nearby test files are getting the same kind of tidying, but it's independent. The assertions stay as they are: the kFirst rule and coordinates from ExpectMove, the CPU cell written to the board, the stuck source drawing more than once, both columns occurring, and the occupied cell never being overwritten. The test suite should pass unchanged afterwards, and a pass with FirstMover now stated is what confirms the cleanup is correct.